The transient-response computations for root-locus plots (s-plane gain polishing on an imaginary-axis click, s-plane time base and traces, z-plane time base and traces) cannot be called or tested on their own. They are not declared next to ROOTS and the other computing-only routines, and nothing records how they behave at the edges. I want them declared as window-free computations, each with a precise contract: what it reads, what it writes, and when it adds no trace. Tests also need a way to see how many bisection passes the last polish used.

Today this header declares TRANSIENT08_ZCOMPCLTF and ROOTS as computing steps without a window. ROOTS's contract is written down precisely, and RootsCalls exists for tests. The rest of the transient pipeline has no declarations here, so a test cannot drive it. That covers polishing the gain, choosing a time base, and simulating or long-dividing the step and impulse traces. I want those four or five steps declared next to ROOTS. Each one gets a comment that names its globals, the same way ROOTS's comment does.

I write the contracts from what each routine should promise. TRANSIENT04_SPOLISHGAIN runs only when MouseXloc and tau are exactly 0. It bisects the gain within 0.9 k to 1.1 k until the closed-loop pole nearest the click lies within 1e-6 of the axis. It fails if a trial gain finds no pole within 1e5 of the click or if ROOTS fails, and on failure k stays as it came. TRANSIENT05_SCOMPTIMEBASE fixes the time base only on the first trace. It uses 4 pie over the smallest closed-loop pole magnitude plus 1e-3, or c tau, rounded up on the ladder. It sets timestep to timebase times 1e-4 on every call, and ROOTS runs each time when tau is 0. The z-plane counterpart always sets timestep to 1. Its first-trace time base is 5 r with r = n + numdelaypoles - m, or 30 when r is 0.

The "adds no trace" conditions matter most, because they guard against division by a missing leading coefficient, non-finite values, and overflowing the four trace slots. I spell these out rather than leave them implicit. The same goes for the s-plane pass cap: above 10^6 passes the step becomes timebase/10^6, and timestep itself is left untouched. I also record the Ctrl+Period behaviour: the partial trace stays and the request is cleared. For the z-plane traces I note where the step polynomials z k N and (z - 1) den are written back. That only happens when m and n are at most 19, since olnum/olden have a fixed size that probably needs checking.

An alternative would be to keep these routines private and test them only through the plot window. But the s-plane traces already touch the progress bar, and a window-bound test would be slow and brittle. Exposing them as computing-only routines, and saying plainly that the progress bar is shown, moved and hidden, keeps the one UI side effect visible. For polish tests I add LastPolishPasses, which counts passes of the last polish that reached bisection, alongside RootsCalls. That lets a test assert the bisection converges without guessing from k.

The definitions need to match these signatures, and the callers in the plotting code still need a look to make sure the names line up. Tests should pin down several things. The polish should leave k unchanged on failure, and should skip entirely when MouseXloc or tau is nonzero. The time base should be filled only for the first trace. The no-trace cases should leave tracecounter unchanged. The z-plane traces should have zero entries for indices 1 through n - m. The pass count should be bounded.